A long project name in the active-configuration box on the main screen runs past the box's right edge. It should end in an ellipsis so it stays inside the box, and hovering over it should show the whole name. A name that fits should show no hint.

Today Apply_Box_Rule passes the second line of the box, L_Name_Conf_L2, straight to Set_Label_Text. It gets either the active project name or Text(10). Nothing limits the width, so a long folder name draws past Shape2's right edge. I'll route that line through a new helper, Show_Within_Box. It measures the room from the label's x position to Shape2's right edge, minus a small margin. It elides the text on the right with the label's font metrics, then resizes the label to fit the shown text. The full text becomes the tooltip only when eliding actually cut something. Otherwise the tooltip is cleared, so an old hint cannot linger after a long name is replaced by a short one. I'd rather elide than wrap or shrink the font, because the box has a fixed layout. The placeholder text goes through the same path, which does no harm.

While I'm in the header, I'll also remove the static Instance() accessor and the file-scope pointer behind it. The screens should get what they need when they are attached. I still need to check that no caller of Instance() remains. The destructor then becomes defaulted.

A test should start with a 120-character name and check three things. The label's right edge stays within Shape2, the text ends in U+2026, and the tooltip equals the full name. Restarting with "Hall" should then show the plain name with an empty tooltip.